Read-ahead jumps straight to the full configured number of lines as soon as two lines in a row are read in order. A decode that stops soon after pays for a large request it never uses. Read-ahead should grow with how far the in-order run has actually gone.

Today `Span` checks whether `lineStart == nextLine_`. On the second in-order miss it sets `n` to the minimum of `readAhead_`, the lines left in the piece, and the cache slots before wrapping. So one short sequential touch already buys the full `readAhead_` lines. I will keep a count, `runLines_`, of lines read in order up to `nextLine_`. It resets to 0 whenever a read does not start at `nextLine_`, grows by `n` after each request, and also caps `n`. The first read in a run takes one line, the next takes one, and after that each request takes as many lines as the run already holds, so the size roughly doubles until `readAhead_` stops it. The doubling keeps the number of requests close to before, unlike a fixed step.

The piece limit, the slot limit and the skip over lines already cached stay as they are. The header comment for `SetReadAhead` needs rewording. The read-ahead test's bound on requests has to leave room for the few smaller requests made while the size ramps up.